Building an app bundle (.aab) over an earlier bundle fails, or asks about replacing an unknown file, because the destination check only recognises an existing file as an Android app when it is an APK. A real bundle keeps its manifest under the base module, not at the root. Earlier bundles should be treated as Android apps, so they can be replaced like an old APK.

Today IsAndroidApp opens the ZIP and looks only for a root-level AndroidManifest.xml. That entry exists in an APK. In an app bundle the manifest sits at base/manifest/AndroidManifest.xml, so a genuine earlier .aab fails the test. CheckDestination then probably refuses it, or falls back to asking the user as if it were any regular file. I will accept either entry name. Parsing the bundle's protobuf config would be heavier and gains nothing here. The check stays a cheap marker test, like the APK case, and the header comment should now name both APKs and bundles.

The test for a stopped build writes a plain text file as Kept.aab. That file is not a ZIP at all. Once IsAndroidApp is the real gate, that fixture probably no longer counts as an earlier bundle, so it stops exercising the path it was written for. I will build a real ZIP holding base/manifest/AndroidManifest.xml using the zip tool, and read its bytes before the build. The test still pins that a build stopped during "Copying the musics" returns msgBuildStopped. It also checks that the folder then holds only Kept.aab, and that Kept.aab is byte-for-byte the file that was there before.